Shutting down the prediction worker blocks until any trajectory prediction in progress runs to the end of its horizon. With long horizons and up to 4096 points, closing or tearing down stalls noticeably. A running prediction should stop promptly when the worker stops, and no half-finished path should reach anyone.

Today predictTrajectory takes its request by value and loops over every point, with substeps at each one, and nothing can interrupt it. The worker's destructor sets stopping_ and clears pending_ under the mutex, then joins the thread. But a request that run() has already moved out of pending_ is past the point where stopping_ is checked, so join waits for the whole integration. I'll give PredictionRequest an optional pointer to a const std::atomic<bool>, null by default, so existing callers keep working. predictTrajectory checks it once per output point with a relaxed load. That check stays cheap, and the wait after a stop is at most one interval of substeps. Once the flag is set it returns a default PredictedPath, which the header comment will document as invalid.

The worker owns the atomic, sets request.cancel in run() before unlocking, and stores true in the destructor before notify_all and join. It has to be an atomic rather than stopping_, because the integration runs without the lock. The worker outlives the request, so the pointer stays valid. A test should start a long prediction, destroy the worker, and check that it returns quickly. It should also check that a request with no flag still produces a full, valid path.